The document properties dialog (menu item and tool-bar button), Remove HTML Tags, Auto Paragraph Format, Title and Standard Document Outline now work, but they are still listed as not built, so they stay greyed out and their keys do nothing. Users should be able to use them.

CommandsNotBuilt() returns a static list of action names. The tests use it to check that these commands stay disabled after a status change, and the app probably uses it to keep them disabled too. It still holds "DocumentProperties1", "DocPropButton", "RemoveHTMLTags1", "AutoParagraphFormat1", "Title1" and "StandardDocumentOutline1". These are now implemented: the properties menu item and button are wired to TMDIChild::WriteDocumentHead in connectCommands. So they have to come off the list, and the list's regrouping follows from that. I am not adding an "enabled" switch, because removing the names keeps one source of truth.

The tests need matching updates. The check that Ctrl+R and Ctrl+T do nothing goes, and those two keys join the expected live shortcuts in noTwoLiveActionsShareAKey. The right-button menu case used RemoveHTMLTags1 as its disabled example, so it switches to IntelligentTagInsert1, which stays unbuilt. A new file now probably opens the properties dialog, so tests that trigger FileNewItem must answer or cancel it.